The payroll list's print choices (range, header, strip title, first page, stamp text, screen or printer) are kept in program-wide globals. That makes them leak between firms and tests. They should live with the firm's installation, so each session remembers its own choices from one print to the next.

Today ZainstalujList shows the print options dialog through PokazOpcjeDrukuListy and then calls DrukujListePlac. Neither call is handed the options. The dialog writes globals such as ZakresDruku, NaglowekListy, TytulPaska and DrukNaEkran, and the print reads them back. Tests and benchmarks have to set and reset those globals by hand, and an installation has no state of its own. The fix is to route one record, the installation's Wybory().DrukListy, into both calls. The dialog then fills it and the print reads that same record, so a header typed earlier is offered again and heads the next print.

Making the globals per-firm but still global would not help. Passing the record explicitly is what lets tests and benchmarks build their own choices. Both signatures change, and so do every TLisDrukuj::Ustaw caller and the benchmarks. A test should check three things: that after printing the installation keeps the dialog's choice of screen, that the remembered header is kept, and that the board's editor text starts with that header.